The benchmark file no longer fits the edit API. TransformBuffer now takes an OperationKind directly, with an int32 amount, and TransformPixel is being retired. Yet the benchmarks still cast the kind to a byte and time a per-pixel TransformPixel loop for comparison. The benchmarks should build and run against the current API, timing only the whole-buffer edits and noise. That keeps them measuring code that actually exists and is used.

Right now BM_TransformBuffer passes `static_cast<std::uint8_t>(kind)` into TransformBuffer. BM_PerPixel walks the buffer 3 bytes at a time, calls TransformPixel into a scratch array and memcpys the result back. It is registered for add and gray to show what the buffer loops save. The header now declares TransformBuffer with an OperationKind and an int32 amount, and TransformPixel is being deleted. Both call sites stop compiling. The enum values also no longer mean anything, so the cast has no point.

For BM_TransformBuffer I pass `kind` straight through. kAmount goes in unchanged. It presumably converts to the int32 parameter, and TransformBuffer takes its low byte for the byte edits. I still want to check what kAmount's type and value are, so the result matches what the old byte-typed call did. For the per-pixel comparison, I could keep it with a local per-pixel loop built from the channel rules, AddChannel and GrayValue. But that would time code nobody ships, and the library's own per-pixel reference is going away. So I drop BM_PerPixel and its two registrations.

BM_Noise stays a direct AddNoiseToBuffer call. TransformBuffer now also has a kNoise case, so I could route noise through it, but the direct call measures the same thing and needs no change. The <cstring> include was probably there only for the memcpy. I should check whether anything else in the file uses it before deciding whether to drop it. There is no test here, but the benchmark must build and run every remaining registration.